The cast list needs each cast's unit name and data values, and it reads many casts at once. Today the data record and the profile's Name can only be had by opening the files again by name. A caller that already holds a file's bytes should be able to get the same record, and the same unit name, from those bytes.

ReadCastData resolves cast/NAME.dat with CastFilePath and reads the whole file with wholefile::Read. It throws castdata::Error through CannotRead on failure. It then fills a CastRecord in place with ForEachSlot: each slot below kSlotsRead takes Int16At at slot * kSlotSize, and endMark and any later slot become 0. That decoding sits inside the path-based reader, so a caller holding bytes cannot reuse it. The cast list wants exactly that, probably because it reads a bounded prefix of each file itself. I will move the loop into a function that takes a span of bytes. ReadCastData keeps its path and error handling and calls the new function, so its behaviour stays the same.

The header declares the new function and a constant, kCastDataBytesRead, for the bytes a reader needs: 4 * (kCastSlotCount - 1). The profile side gets ProfileFile::FromBytes and a CastUnitName that reads key Name the way ReadCastProfile does. Whether Int16At copes with a span shorter than a slot's offset still needs a look, since the header promises 0 beyond the end of a shorter file. Tests should check that the bytes give the same record as ReadCastData for a full file and for a file cut short, and that endMark is 0.